The editor has no undo or redo. A mistaken edit to a page field, or a page command such as adding or deleting a page, cannot be taken back except by reloading the file. Edit menu Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) are wanted, naming the step they act on. The modified flag should follow them, so undoing back to the saved state reads as unmodified.

Today the page editor is built with a callback that simply sets the modified flag, and afterPageCommand only shows the new page. Nothing records what changed, so there is nothing to step back to. The project file code can already turn a project into bytes and back, so I can keep whole-project snapshots on a QUndoStack instead of writing an inverse for every edit. Snapshots cost memory but cannot drift from what the editor actually did. Field edits come through the editor's changed signal and are recorded as mergeable, so typing into one field probably collapses into a single step. Page commands pass an action name so the Undo text says what it undoes. The modified flag is derived from the stack's clean state rather than set by hand.

Nothing is recorded when no project is open, and the actions are disabled then. After a restore, showRestored rebuilds the page table while the editor is marked as filling, so the refresh is not recorded as a new change, and then reselects the cell. In the destructor I disconnect the stack first, because it clears itself as it is destroyed and would otherwise call back into a half-destroyed window. Tests should check that undo and then redo after each kind of change give back the same project bytes, ignoring the selected page. They should also check that the fields match the project afterwards, that edits to one field merge into one undo step, and that the shortcuts are bound.